The TCP client's connect-cycle API on TcpConnect uses vague names. Current(), Set() and Countdown() could refer to anything, and the state names Wanted and Connecting do not say what they mean. I want clearer names so that tests and form code read plainly. Behaviour should stay exactly as it is.

The status-bar test switches the client link to idle with Connect.Set, clicks the RTS lamp, and expects Connect.Current() to be Wanted. A second click should bring it back to Idle. Several names are too generic. "Current" and "Set" do not say they refer to the client's connect state. "Countdown" does not say it counts down a connect attempt. "Wanted" really means the cycle keeps trying. "Connecting" means an attempt is in progress.

I'm renaming the accessor to ClientConnectState and the setter to SetClientConnectState. Countdown becomes ConnectCountdown, Wanted becomes KeepTrying, and Connecting becomes ConnectRunning. This is a pure rename, so every caller has to move with it: the TCP link tests, the sim-port test, the TcpConnect unit tests, and the form code in ConnectClient and ClientError. The form file's ClientRead also moves some receive scratch and capture-flag names, and that part probably needs its own look. Nothing new needs testing. The existing assertions pin down that the lamp click still toggles between KeepTrying and Idle, and that the lamp and status-bar colours stay Fuchsia and Red.